The randomized model check for script rebuilds needs to follow how the engine is changing, and needs to reach the cases that change.

The engine will write every decimal product in full, never with an exponent, because scripts hold decimals that way. An input that falls on a string or link, or on a decimal outside the multiply mode, will refuse the whole modification instead of being skipped. An increment counting from a decimal level-1 base will be refused. The static-data rebuild will be handed the block where the loader read the copy.

The model has to predict all of this, and draw values that actually reach these cases.

Today `DecimalProduct` prints the double nearest to n / 10^s with "%.13g". For a PT decimal with no point it puts ".0" in front of any exponent. So a small product comes out as something like "1e-20", while the engine is about to write "0.00000000000000000001". The random draws also never get there. Decimals have scales 1 to 3 and numbers between -100000 and 99999, and ratio numerators run from -20000 to 20000, so products almost never fall below 0.0001, where %g switches to an exponent. A mismatch would stay hidden.

For the text, I keep "%.13g" as the source of the 13 significant digits, because that rounding is what the engine promises. When the result holds an 'e', I count the digits in the mantissa and read the exponent. Then I print the %g text back through strtod with "%.*f", using significant − 1 − exponent fraction digits, clamped at 0. printf then rounds that double to exactly the digits %g showed, so nothing is lost or gained. Writing the digits out by hand would also work, but it is more code to get wrong. A long %f output needs room, so the buffer grows to 512. The PT ".0" now goes only at the end, when no point exists. I also draw a tiny decimal, -10 to 10, one time in four, and a tiny ratio numerator the same way, so products below 0.0001 really occur.

The level check also models skipping that the engine is dropping. It passes over string values always, and over decimals outside Ratio. It also keeps one optional refusal, where the empty base simply overwrites an earlier bad input. The new order of checks before the walk is as follows. An empty base wins outright. Otherwise I go value by value and look at its bad input, and, for Increment with a non-empty step, at a decimal base. A TAB, CR or LF anywhere wins over every other refusal found in that pass. Any other refusal counts only if it is the first one found. So I keep the per-input refusals in a vector and decide afterwards. Increment bases now also offer a decimal level-1 value as shown, in stored form for SP. Inside the walk, an input on a string sets NotFound and an input on a decimal outside Ratio sets DecimalValue, and either breaks. I still need to check how the code after the loop treats a refusal that was already set before the walk, so that the earlier one is not overwritten.

The static check only ever drew integers and decimals. I will make one value in eight a string. A string takes no input, so the first one gives NotFound unless a refusal is already set. The "0.5" input still overrides everything as NotInteger, which matches "refused before anything else". The rebuild now takes the block that `CutStaticDataSp` or `CutStaticDataPt` finds, not the copy index. That needs the static-data header, and its signature in the engine needs a look.

On the engine side, `KeepDecimalPoint` no longer has to place ".0" before an exponent. The level rule returns NotFound for Other values and DecimalValue for decimals outside Ratio, which matches the model.

A test should pin down the exponent-free texts. Good examples are 5 × 0.000001 giving "0.000005", a negative tiny product, a long mantissa cut to 13 digits such as "0.00001234567890123", and a case just below the 32-bit limit, "2147483646.998". It should also cover an input on a decimal in the range against one outside it, a decimal base, and an assign beside a string against one on it.